The preview controller takes the pipeline stage to show as a free-form text name such as "File" or "ReSize". It then decides what to do by comparing that name against a fixed set of stage-name strings. A caller can pass a misspelled or unknown name and it compiles, and the request quietly does the wrong thing. Callers should have to name the stage as one of the known pipeline stages, checked by the compiler, with behaviour unchanged. The GUI tests in this file that ask for a preview should name the stage the same way.

Today PreviewController::RequestPreview takes a const std::string& stageName. It works out whether the request is a setting stage by comparing stageName against StageNames::kRotate, kFlip, kCutting and kReSize. It checks for the file stage with stageName == StageNames::kFile. It passes the string on to refresher->Request and to modalRun. RunBatchRequest also hands modalRun the string StageNames::kFile. All these string comparisons mean that a typo in a caller compiles and fails only at run time. Usually it fails by quietly taking the wrong branch.

The stage enumeration already exists, and I plan to use it. RequestPreview will take a StageIndex stage. The four-way comparison becomes IsOperation(stage), and the file checks become stage == StageIndex::File. I want the early return to keep its meaning: an operation stage is ignored while the view shows the original or currentFile is "NULL". The "NULL" file path branch should also still stop the background refresh and clear the view as before. The other choice is to keep the string and convert it to an index at the top of the function. That keeps the string-typed surface that causes the problem, and it is more code, so I won't do it. With the include of processing/StageNames.h gone, this file no longer needs the name table.

The change has to carry through. PreviewRefresher::Request and the modalRun callback must accept a StageIndex too, so their declarations and every implementation of modalRun need updating. That includes whatever the main frame registers and any test doubles. I still need to check where else RequestPreview is called from production code, such as file-list selection and settings edits. Those callers probably pass stage-name strings today, and each must map to the right enumerator. IsOperation must be true for exactly Rotate, Flip, Cutting and ReSize and false for File, or the early return changes behaviour. I'll read its definition before relying on it.

In the GUI tests here, every call that passed "File" becomes StageIndex::File. That includes the calls that pass the "NULL" path to empty the view, which must still reach the clearing branch. The other test files change the same way. The "ReSize" call elsewhere becomes StageIndex::ReSize.

Edge cases stay as they were. With an empty filePath and an operation stage, a shown photo still goes to the refresher. A file request for the photo already shown keeps the user's zoom, because of the currentFile != shownBefore check. A new photo is still fitted when FitsNewPhotos is on. MarkCacheComplete still runs only after a file-stage modal run.

The existing tests already cover what has to hold. New photos open fitted and the status bar reports sizes and zoom. A "NULL" request empties the fields and sets the accessible name to "Preview, no photo", and Esc in the progress dialog cancels. A batch error can be silenced for the rest of the batch. If those pass unchanged with the typed argument, the branches behave the same. No new assertion is needed, because the main gain is that a wrong stage no longer compiles.